Whether the native class list has already run is currently judged by whether the class registry holds any classes. If anything else lands in the registry first, the native list is silently skipped. The list should run exactly once per registry, and run again after the registry is deleted at shutdown.

Today `NativeClassesRegistered` returns true whenever `g_replicators` exists and has a nonzero size, and `RegisterNativeClasses` returns early on that. That test measures the registry's contents, not whether our list ran. A single class registered by other means before the first call makes the native and game classes never get registered. I'll track this with a file-local flag. `RegisterNativeClasses` sets it before running the list, which also stops a nested call during the list from running it twice. The `gameClasses` hook is still stored before the early return, so a later caller can update it.

A flag alone would stay stuck after shutdown, so `cClassManager`'s destructor must clear it right after deleting `g_replicators`. I'll expose that as a reset function in the header and reword the comment on `NativeClassesRegistered`. Tests should pin down three things. A prior unrelated registration must not suppress the list. A second call must not run it again. After the manager is destroyed, the next call must run the list again with the same IDs.